Passphrases, document text and the replies built from them cross the IPC bridge between the page and the GTK shell as plain JavaScript strings. Once they are inside the web engine and GLib, they sit in malloc memory that the shell does not own and cannot wipe. The shell currently tries to clear the engine's buffer behind its back, and that covers only one of the copies. What crosses the bridge in either direction should be sealed, so that anything the engine keeps is ciphertext. Only short refusals sent before the two sides agree a key may travel in the clear.

Today `on_script_message` takes the JSCValue the page posts and reads `cmd`, `args` and `bytes` with `string_property`. That function copies each member out of a GBytes and then runs `OPENSSL_cleanse` on the engine's own buffer through a `const_cast`. The reply closure builds the marked envelope: a mark character, then the text made valid UTF-8 if it is not already. It hands that to `jsc_value_new_string`. The plaintext in both directions therefore lives as JavaScript strings and in whatever copies the engine makes while serialising the message. Wiping one GBytes does not reach any of these, and writing into memory the engine handed out as const is doubtful anyway. The secure-memory header already admits that malloc memory belongs to the C libraries, so the only real answer is to make sure what they hold is ciphertext.

So the bridge gets a small exchange. A message with a `ticket` property asks for a ticket, which `runtime->tickets` (a new `BridgeTickets` in `Runtime`) issues. It goes back as a string starting with "T", followed by Base64. A request then carries `t` (the ticket number), `k`, `iv` and `c` as Base64 strings. `tickets.agree` turns the ticket and `k` into a shared `BridgeKey`, and `open_bridge_request` yields the inner text. Each reply is sealed under that request's key, with a freshly issued ticket in front, so the page can send its next request without another round trip. It goes back with the mark "S". I use strings, not typed arrays, because the engine carries typed arrays only as objects of numbered members, while strings pass as they are. Since the sealed members are never secret, `string_property` no longer wipes anything.

The inner text is JSON of `{cmd, args}` or `{cmd, bytes}`, so `handle_script_message` becomes `handle_request` over a string_view. It parses with `json::parse` and reads members through a new `string_member`. It changes the order it has now: the command first, the ACL refusal before args and bytes are read, then routing. The URI check on the view stays where it is.

Before a key exists, only plain refusals may go out. `refuse` builds `{"err": ...}` with `json::append_string` and passes it through the same marking, which I factor into `marked` and `valid_utf8`. `send_value` does the reply/unref bookkeeping for every path. `valid_utf8` cleanses the made-valid copy by `out.size()`. That equals its `strlen`, since the copy is built from the C string. The mark still comes from `holds_wide_integer` on the envelope before sealing, so the page's exact-parse path is unchanged once it has opened the reply.

Edge cases to handle. A non-object message gets "Malformed request". So does a `t` that is not a number; I convert it with `jsc_value_to_int32` cast to uint32, which keeps the full range. A failed `agree`, bad Base64 or a failed open also end in "Malformed request". An empty `issue()` on a ticket request gives "Internal error". The reply closure captures `key` by shared_ptr so it outlives the handler, and the try/catch around `handle_request` still answers "Internal error", now sealed.

The page side in bridge_script.h has to speak this exchange: fetch a ticket, seal requests, open "S" replies and strip their ticket. That still needs checking against the cipher's wire layout. Tests should pin a sealed round trip, a reused or unknown ticket being refused, a non-numeric `t` refused, a refusal arriving as a plain marked `err` envelope, the wide-integer mark surviving sealing, and a file name that is not valid UTF-8 coming back readable.